The zoom movie command line is read too loosely and the runs are too noisy. Anything spelled "--zoom-movie" counts as the command, even after "--". Options cannot be given as "--option=VALUE". Spot files have no upper bound. Encoders such as h264 write their own chatter to standard error even with --quiet. I want options parsed the usual long-option way, with clear messages for unknown options, missing values and unexpected values. A movie should take at most 120 spots. --quiet should silence FFmpeg and its encoders completely. Without --quiet, FFmpeg should report only its errors, and the bar should not appear when standard error is not a terminal.

Right now IsZoomMovieCommand does a plain std::find for "--zoom-movie" over all the arguments, and the morph command does the same for "--morph". ParseZoomMovieOptions reads the arguments its own way. The morph parser first strips "--morph" and "--ping-pong" and rejects "--smooth" and "--frame-range", then hands the rest to the zoom parser. Nothing treats "--" as the end of the options, so "-o x.bmp -- --zoom-movie" is wrongly taken as a movie. "--frames=2" is probably rejected as an unknown option. There is no ceiling on the number of spot files.

The usual parsing is already spreading through the other render options. The render option tests now expect "--output=", joined and clustered short options, abbreviations, and "--". So I want the movie commands on that same shared parsing, with HasOption and a ParseMovieOptions that takes an optional pointer for ping-pong. ParseZoomMovieOptions passes nullptr, which means "--ping-pong" comes out as "unknown option --ping-pong" for a zoom movie, while the morph command gets it as a real flag. That is cleaner than keeping the morph's stripping pass, which would drift from the zoom parser every time an option is added.

The tests should pin the exact messages. "--frames=0" must fail with the same "bad --frames \"0\"" wording as the spaced form. "--quiet=yes" must give "option --quiet takes no value". A trailing "--fps" must give "option --fps needs a value". Arguments such as "a.frs --zoom-movie -of.avi --fps=30 -- --frames" must parse, with "--frames" taken as a spot file after "--". IsZoomMovieCommand must be false when "--zoom-movie" comes only after "--". For the spot limit, kMaxMovieSpots copies of a spot must be accepted, and one more must fail with "a zoom movie takes at most 120 spots". The usage text should state the 2 to 120 range and the two value forms.

The noise is a separate problem. FFmpeg's log level stays at its default, so the h264 encoder's banner and statistics reach standard error. I'll add LimitClipMessages. LimitClipMessages(true) sets the av_log level to AV_LOG_QUIET for --quiet, and LimitClipMessages(false) sets it to AV_LOG_ERROR otherwise. The test can check av_log_get_level directly after each call, which means including libavutil/log.h in the test. The test target's include and link settings for libavutil still need a look.

For the end-to-end check I'll add an h264 MP4 case written with "=" forms ("--frames=2 --codec=h264 --fps=5") to the cases that write clips. After each case err.txt must be empty. Those runs probably redirect standard error to err.txt and pass --quiet, and that is worth confirming. I also want one run without --quiet, with standard error sent to a file. Since that is not a terminal, no bar may be drawn, and at error level FFmpeg says nothing for a good encode, so err.txt must again be empty. That case only holds if the bar is drawn when standard error is a terminal and not otherwise, and the usage line for --quiet should say so.

Along the way, LoadMovieSpot's call to SpotFormulaProblem changes to take the probe fractal rather than probe.Ctx.Number, to follow that function's changed signature. The usage also notes that --size dimensions are rounded up to a multiple of 4, which the existing whole.avi check of 32 by 24 for a 30 by 21 DrawSize already shows.